Writing a model's nodes and elements one call at a time is slower than it should be. Every DICOR and DITOP call first assembles its record in the unit's staging record and then appends that to the stream, so each word is copied twice even though the stream's own buffer nearly always has room for it. I want node and element writes to be cheaper in that common case. The stream contents and the error behaviour must stay exactly as they are now, including when a record does not fit.

Today DICOR builds the six-word node record in DIUNIT.record with nodeRecord and hands it to appendRecord. DITOP builds the seven-word element header with elementRecord. It then either adds the node numbers to the same record when count fits its room, or appends them separately after it. A failed write is refused with KVR_IERR_MODEL_WRITE. For the usual small record, all that staging only copies words that could go straight into the channel buffer. The nodal-values writer DINIA follows the same pattern, so I mean to treat it the same way.

I will give RecordCall an appendInRecord that takes the header words plus an optional tail and writes them directly at the channel's position. It returns false, having put nothing, unless the whole record fits strictly before the buffer's end. Callers fall back to the existing path when it returns false. I do not want to rework appendRecord itself: the double copy comes from having to fill DIUNIT.record first. Buffer-boundary and flushing logic stays in appendRecord and append, so the rare case keeps the code that already handles it. To keep the word layout in one place, nodeRecord and elementRecord (and nodalValuesRecord) will be built on helpers that return the word arrays, and the fast path will use those same arrays. The fast path never writes to the file, so it cannot produce the write refusal. That refusal stays inside the fallback, and the DISTAT updates that follow run unchanged either way.

Tests should check that the stream is word-for-word identical whichever path is taken. The cases that matter are records landing exactly at the edge of the buffer, just under it and just over it. They should also cover an element whose nodes overflow the remaining room, which must still split as before. Write errors in the fallback must still be refused the same way.